The action queue tests partly check how the queue is built inside: the kind, command text, data pointer, size, callback and link of each record in the chain. That pins the layout, so any reshaping of the records breaks tests even when the phone sees the same traffic. The wanted tests judge the queue only by what reaches the simulated phone through the real exchange and transport: step order, the limits on records, and out-of-memory behaviour. They should still catch an image that is copied rather than sent from where it lies, and they should use the project's shared test data.

Today the action queue tests have two kinds of check. One plain test, TheNewHeadIsFilledInPlaceAndLaterActionsGoToTheTail, walks the chain by hand after queueing a flash, an erase and a reboot. It asserts the head starts as ACTION_UNSET and becomes an ACTION_DOWNLOAD with an empty command, then asserts the exact kind, command string, data, size and on_complete of each following record. The rest are FastbootSim tests that run the queue against the simulated phone and look at the wire and at standard error. The first kind ties the suite to the structure of FastbootAction rather than to behaviour.

The cause is that this one test reads fields that only matter because of what they make the exchange send. The order "flash:boot", "erase:cache", "reboot" and the download phase before it are things the simulated phone's transcript can show. Checking them through the wire says what the user cares about and lets the record layout change freely. So I delete the structural test and reword the file's header comment, so it says the queue is judged by what reaches the phone: step order, record limits, and out-of-memory.

The structural test also covered a few things that wire checks cannot see, and I don't want to lose them. The main one is that queue_flash keeps the caller's pointer instead of copying the image. A copy would produce the same bytes on the wire, so no transcript would catch it. I keep that as one assertion in AnImageIsDownloadedAndFlashedWithOneOkayLineEach: queue->data must equal data.data(), with a message saying the image is sent from where it lies. The other two are the null cases: append_action(nullptr, ...) returns nullptr, and free_actions(nullptr) is harmless. These fit naturally in RecordsThatCannotBeSentAsTheyStandFailWithoutTouchingTheWire, next to the existing empty-queue check on run_next_action. The old test's comment relied on the sanitizer leak checker to see every record freed. I still need to confirm that the simulated runs, through run_to_end and the failure paths, free their queues, so that coverage holds.

The shared fixture header is changing too. FastbootSim no longer derives from UsbSim. It owns a DeployedSim, checks in TearDown that no handle is left open or closed badly, and includes the common test data header instead of defining its own image_bytes. So every use of image_bytes in this file becomes test_pattern_text at the same sizes: 10000, 64 and 100. I should check that test_pattern_text still gives bytes that change from one position to the next, so a shifted or cut data phase still shows. The tests compare the phone's received data against the same string either way, so the checks remain correct.

Once the structural test is gone, <cstring> probably isn't used in this file any more, so I drop that include. EXPECT_STREQ comes from gtest, not from that header. Nothing else in the file's helpers, such as run_to_end or record_completion, needs to change.

What the tests should pin down afterwards: that a flash sends a download of the exact bytes and then the flash command, with one OKAY line each; that the queued image is the caller's own buffer and not a copy; that a failed action is reported once, released, and the queue moves on; that records which cannot be sent fail without wire traffic, with null inputs handled; and that an allocation failure fails the queue at the step where it would have run. With the new fixture, each of these also checks that every handle the exchange opened through the driver was closed exactly once.